The window's language can now be chosen in the running program. When it changes, the setting lists keep showing their item words in the old language. They should switch to the new language too, without changing which item is selected, because that selection is the value the device holds.

Right now FillLists runs once when the window is built. For every QComboBox bound to a Choice setting it clears the list and adds each catalogue word through Shown, which translates it into the window's language. Running it again after a language change would call clear() on a list that is already filled. That drops the current index and probably fires selection signals that handlers would read as a new choice for the device. So the function has to be safe to run a second time.

When a list's count already matches the size of Rule.Items, I keep the items and only swap each text with setItemText. The index stays the same, and the index is what the device reads. If the counts differ, as on the first fill, I clear and add as before. The new name, ShowListItems, fits this job better, and the header comment should say it runs again after a language change. The window then calls it from its language-change path. A test should switch the language and check that the item texts change while currentIndex stays the same.